The choice of the default client folder for a stand-alone start is hidden inside the program's startup code, where nothing else can reuse or test it. Other code and tests need to compute the same default the calendar uses, without having to go through program startup.

Today `main` has a private `DefaultClientFolder(argv0)` that does two jobs. First it finds the folder the program was started from: it takes the absolute path of the folder holding `argv0`, and falls back to `QCoreApplication::applicationDirPath()` when `argv0` is empty or that folder is not a directory. Then it decides on "ClientFiles" in that folder if the folder is writable, and otherwise on `AppDataLocation`/ClientFiles.

I am splitting those two jobs. Resolving `argv0` is startup detail, so it stays in `main` as a `ProgramFolder` helper that returns a path. The decision moves into the library, next to `ToPath`, as `hs::quill::DefaultClientFolder(programFolder)`, declared in the header with a comment. Taking a path rather than `argv0` lets tests pass any folder directly.

The library file then needs `QFileInfo` and `QStandardPaths`, and `main` no longer needs `QStandardPaths`. The writability check stays the same. A folder that does not exist probably counts as not writable for `QFileInfo`, so it falls back to the data folder.

I convert with `programFolder.string()` and `fromStdString`. Non-ASCII paths on Windows deserve a look there. The header comment describes a portable install by a Calendar.ini beside the program, while the code tests writability, so that mismatch needs a look too.

Tests should pin down two cases: a writable temporary folder gives that folder plus ClientFiles, and a read-only one gives the `AppDataLocation` path plus ClientFiles.